Today only the scoreboard can be copied as tab-separated text for a spreadsheet. Other tables, such as the season's, need the same kind of paste. Wanted: any rows of cells become tab-separated text with LF line ends. A tab or line break inside a cell must not split that cell.

The header offers ScoreboardTsv, which builds the whole board for a Night. The field handling it uses, TsvField, is probably private to the implementation file. Other tables, like a season summary, have no route to the clipboard unless each repeats the joining. I'm adding a general TsvText(const QList<QStringList>&) beside ScoreboardTsv. It joins each row's cells with tabs, passing each through TsvField, and ends every row, the last one too, with '\n'. That matches the LF convention documented for the board. I'm not quoting fields CSV-style, because spreadsheets paste TSV plainly, so a tab or line break in a cell becomes a space. The header also stops including formats/csv.h and takes core/csv_flavour.h instead, probably as part of moving shared types into core.

I haven't checked whether ScoreboardTsv itself should now build its rows and call TsvText; it can stay as it is for now. Tests should pin these cases. An empty list of rows gives an empty string, and an empty row gives just "\n". A cell holding a tab or CR/LF comes out as a space. Rows of different widths each end with a single LF and no trailing tab.